The calculation screens (fault, cable, grounding) reject a bad typed quantity with wording of their own: "… 값은 0보다 큰 숫자로 입력해 주세요!!!" followed by "(입력값: …)", or "… 값을 입력해 주세요!!!" when the field is empty. The load schedules word the same rejection differently. Users therefore see two styles for one kind of mistake. The calculation screens should use the load schedules' wording: "<field> 값은 0보다 큰 숫자여야 합니다. 값을 확인하시기 바랍니다.", with "0 이상의" or no sign phrase as the field requires. An empty required field should get that same sentence. Fields that are allowed to be blank must still raise nothing.

Today the calculation screens check typed quantities through the shared header `app/core/quantityinput.h`. Its comment says each text must be a number the strict reader accepts, of the sign the quantity can have. Otherwise the screen shows one message naming the field and changes nothing. That part works, and the tests already pin the field names: "계통 정상분 %R", "Cmax(최대전압계수)", "NGR [Ω]", "ρ2 : 대지 2층 대지저항률" and so on. The problem is only the sentence around the name. These screens have two forms. One is "값은 … 숫자로 입력해 주세요!!!" with the offending text echoed on a second line as "(입력값: -2)". The other is "값을 입력해 주세요!!!" for an empty field. The load schedules phrase the same rejection the way their `CheckQuantityField` does, so the application speaks in two voices.

I want a single sentence per sign class: "0보다 큰 숫자여야 합니다", "0 이상의 숫자여야 합니다", or plain "숫자여야 합니다" for a quantity of either sign, such as the ambient temperature Ta. Each is followed by "값을 확인하시기 바랍니다." The input echo goes away. The empty case stops being its own message and takes the sentence for the field's sign class. So an empty "영상분 %jX" now reads "값은 0 이상의 숫자여야 합니다", and an empty alpha, distance or burial depth reads "0보다 큰".

One option is to keep the calculation-screen wording and change the load schedules to match it. I prefer to adopt the load schedules' form. It is the more measured tone, without the "!!!", and it lets one wording serve both areas. I also think the header's name should say what it does. It is a check, not an input widget, so I rename it to `quantitycheck.h`. I extend its comment to say the message is worded like the load schedules' `CheckQuantityField`, so nobody drifts the two apart again. The Sevrin views (pro80, pro84, pro90) include it and need their includes updated. Anything else that includes the old name still needs a look.

Edge cases need care. Fields that may legitimately be blank or "-" must still pass silently: ISMAX "-", an empty demand factor, an empty rod length that falls back to the table's value. So do in-range values that look suspicious, like Ta at -10 and N at 0. The grounding case where layer 2 has a thickness but no resistivity reports the resistivity field with its "0보다 큰" sentence. Dropping the echo also means "nan", "inf", "1e308" and "2,5" no longer appear in the text. The field name alone must carry the message.

The cable test's guard for accepted rows scans the prompts for the old phrase "입력해 주세요". With the new wording that guard would pass vacuously. I change it to look for "숫자여야 합니다", which every rejection now contains.

The tests should pin the exact new strings in every data row of the fault, cable and grounding suites. They should also pin the empty-field cases so the sign-class sentence is used, not a separate "값을 입력" message. The fault screen's line-input test should still show that a rejected line leaves the row count, `FaultCurrentBlock.LineCount` and the sheet rows at zero. Accepted rows must produce no message containing "숫자여야 합니다".